The team-table tests carry a test that pins the palette, line-table and line-slot address helpers to hard-coded offsets. Those addresses are already covered elsewhere, through team load and saves. The suite should drop this duplicate so that only checks that catch something different remain.

Right now TeamTable.PalettesLineTableAndLineSlotsLieWhereTheLayoutSays repeats the arithmetic in the layout helpers against fixed numbers. It checks lineTable for 0xE6DA4, awayPalette(5), homePalette(27), two lineSlot cases and two lineEntryByteOfBox cases. Each expected value just restates a formula from the layout header, such as firstRecord minus kLineTableSize, or a base plus kPaletteSize times the index. The test can only break when someone edits that formula. If a formula is actually wrong, team load and an unedited SAVE of every team should probably catch it.

The synthetic-ROM test is being narrowed along the same lines, to the pointer table, the filler and the record blocks, because "team load and an unedited SAVE of every team check the rest". So I delete this test outright and don't try to extend it. The helpers themselves stay in the layout header with their behaviour unchanged. The other TeamTable tests, including the one checking that data areas don't overlap, stay as they are.